Creating participants can still take the whole process down. We already refuse a domain whose ports would go past the UDP range and throw instead, but that check ignores the participant number. Fast DDS numbers participants within a process and never reuses a number, and each number pushes the unicast ports higher. A long-running process that keeps creating nodes on a high domain will eventually make Fast DDS abort. We want such a participant refused with the usual "Failed to create DDS participant" error, and ordinary participants on lower domains should keep working.

CreateParticipant computes the highest port as portBase plus domainIDGain times the domain id plus the largest of the four offsets, and it throws when that is above 65535. Fast DDS also adds participantIDGain times the participant index to the unicast offsets, offsetd1 and offsetd3. The multicast ones, offsetd0 and offsetd2, do not move. Indices increase by one for every participant the process creates, and are not given back when a participant is destroyed. So on the highest usable domain a few dozen creations are enough to overflow, and Fast DDS ends the process instead of failing the call.

We can't ask Fast DDS which index the next participant will get before creating it. I'll keep a process-wide atomic count of the participants created through this factory. It can only be a lower bound, because other code could create participants directly. The port check becomes the larger of the fixed multicast offset and the unicast offset plus gain times index, added to the domain base. I take the index with a compare_exchange loop that re-checks the port on every retry. That way the count only advances when the participant actually fits, and a refused attempt doesn't use up a number. Simply incrementing first and checking afterwards would be easier, but then refusals would inflate the count. Everything is done in uint64_t so the domain id 4294967295 case cannot wrap. One thing to keep in mind is that the counter can run ahead of Fast DDS if creation fails later on. That is acceptable because it only makes the check stricter.

The existing unusable-domain test should use kDomain as the usable case rather than a hard-coded 232. Because the counter is shared across the whole process, an earlier test may already have used up the highest domain's ports. A new test should create RealtimeUdpNode on domain 232 repeatedly, up to 100 times, and expect a runtime_error with exactly "Failed to create DDS participant" rather than an abort. After that, a DefaultNode on kDomain must still construct.